Several forms each keep their own private copy of small text helpers. One strips the "&" access-key marker from a caption and another turns "|" into line breaks. This file has its own ampersand-stripping copy too. The copies can drift apart, and a fix in one will miss the others. Captions across the forms should be cleaned in one shared, consistent way, with the visible results unchanged.

In this file, an anonymous-namespace helper `ZonderAmpersand` removes every '&' from a string. It is used in five places. `ToepassenWoord` uses it to get the lowercase "apply" word from text basis + 16. `PaginaBijschrift` uses it for page captions other than page 0. `OpeningBijschrift` uses it for cases 1, 2 and 3, which first strip the text and then put a single '&' back at a chosen place: in front for cases 1 and 3, before "kk" for case 2. Other forms define the same one-liner, so the platform layer should own it. I will delete the local helper and call `platform::StripAccessKeys` at each site. That shared function is being adopted in the other forms at the same time.

This only works if `StripAccessKeys` behaves exactly like the old `remove('&')` for these strings, or better. I need to check how it treats "&&", the escaped literal ampersand. The old helper dropped both characters. If the shared function keeps one literal '&', the captions could change wherever language texts contain "&&", so I should look at the language tables. Case 0 and case 4 do not strip at all, and I am leaving them as they are. A test should pin down three things: `PaginaBijschrift` and `OpeningBijschrift` give the same strings as before for both language bases (10000 and 11000), the case 1–3 captions still carry exactly one '&' in the same position, and `ToepassenWoord` contains no '&'.